The in-process view test fixture can only be used as its own gtest base class, so a test that already has a different base cannot reuse its helpers. Its helper for setting a parameter is called `SetParam`, a generic name that probably clashes or reads ambiguously next to other bases' helpers. Tests should be able to mix the fixture into their own base. The helper should be named so that it clearly sets an Audio Unit parameter as a host would. The tempo, layout, Tarno and parameter-text tests should keep their current behaviour under that clearer name.

Today every view test in this file drives the unit through `SetParam(id, value)`. That covers engine types through `kType1` and `kType2`, the second control through `kSlotControl1_1 + 1`, and so on, always followed by `Tick()` or `Drain()`. The helper lives on `InProcessViewFixture`, which is itself a `::testing::Test` with `SetUp` and `TearDown` overrides. So the only way to get its unit and view plumbing is to inherit from it as the test base.

I want the fixture usable from tests that pick their own base. The plan is to split it. `InProcessView` carries the plumbing with no test base, and plain `SetUpFixture` and `TearDownFixture` take the place of the overrides. `InProcessViewFixture` stays as that class wrapped as a `::testing::Test`. Once the class can be mixed into some other base, a helper as generic as `SetParam` is likely to collide with, or at least be confused with, a same-named member there. I'm renaming it to `SetAUParameter`, which says exactly what it does: set an Audio Unit parameter the way a host would. The alternative is to keep the short name and qualify calls when there is a clash. That pushes the burden onto every test and leaves the ambiguity in place, so a clear name on the fixture is better.

While I'm in the fixture, `AddUnit` should take an optional `sim::Personality`, defaulting to `Editor::unit()` and moved into the new unit. That way a test with its own base can add a different simulated unit. The `windowBounds` comment should note that `Open` can be told where the window goes instead. `<utility>` is needed for `std::move`.

The rename itself is mechanical, but it touches every caller. That means the tempo tests here, the `Layouts` tests including the `Set` helper and the three-argument form `SetAUParameter(kRouting, 2, false)`, the Tarno view tests, and the `ParameterText` test. Argument lists and their order stay the same: the id, the value (often cast to `float`), and the optional flag that suppresses the list refill. Call sites keep their meaning. I need to check that no caller is left using the old name, and that derived fixtures which overrode `SetUp`/`TearDown` still reach the setup and teardown, since those are no longer virtual overrides on the plain class.

No new behaviour is intended, so the existing tests are what pin this down. The tempo blink rows, the half-tempo light interval (for example 400ms after `UpdateTempoValue(1, 800)`), the note index following the second control, and the layout and note-picture checks should all pass unchanged under the new name. If one changes outcome, the rename has altered semantics somewhere, probably the default of the trailing flag. A test that uses `InProcessView` with a base of its own would show the split works, but that belongs with whichever test first needs it.